The keyboard tests read harder than they should. Several case tables spell out their row types over many lines. The I/O marks test folds the beep counter into the marks it compares and resets that counter in the middle of the test. Nothing checks that the zoom key is ignored while the map view is shown, so a regression there would pass unnoticed. I want the tests tightened: compact case tables, a marks test that compares only the marks and counts its beeps once over the whole key sequence, and a check that the map view never zooms.

Today `PlaybackKeys`, `FullScreenAndBackRestoresTheWindow` and `DroppedFilesOpenLikeTheOpenDialog` each declare an anonymous struct for their case table over several lines. In the drop test, the meaning of empty values sits in trailing comments on the fields: no paths means a text is dropped, and an empty `opened` means nothing happens. These tables are just row shapes, so I put each on a single line. For the drop test I move the meaning of empty values into one comment above the table, so it survives once `opened` and `caption` share a declaration.

`MarksWithIAndOAreTheCutButtonsMarks` is the awkward one. Its `Marks` struct carries `beeps` next to the cut positions, line positions and cut button picture. `marks()` captures `desktop.beeps`, and `byButtons` is built that way after clicking the cut buttons. The keyboard half then checks the beep count after the first O, walks through I and O, resets it, compares, presses Home and O, checks one beep, resets again, and compares again. The beep count is not a mark, and the repeated resets make the test hard to follow. It also only works because the button path happens not to beep.

So I drop `beeps` from `Marks` and from `marks()`. After the second `Open` I set `desktop.beeps` to 0, then press the whole sequence in one loop: Right, I, Right, I, Right, Right, O, Home, O. The first O, before any start mark, is pressed on its own with its comment. The second I replaces the first start. The O two steps later sets a valid end. Home then moves before the start, so the last O is refused and the marks stay. One comparison against `byButtons` covers the final state, and one `EXPECT_EQ(desktop.beeps, 2)` covers both refusals. This loses the check that the first beep came exactly on the first O. Given the sequence, I think that is acceptable: a valid O that beeped would push the count past 2. The check that `linCut2` is visible stays at the end.

For zoom, `ZoomEnlargesPixelBlocksAndStaysWhileStepping` resets with Ctrl+0 and confirms the shown view is the plain picture. Just after that, while the factor should still be 1, I press G, Plus, G. G probably toggles the map view, so Plus arrives while the map is shown. Then I expect `ZoomFactor()` to still be 1.0. Putting it there matters because the Ctrl+wheel step that follows expects exactly 2.0. If Plus zoomed the map, that later expectation would also break, but the direct check makes the failure clear. The second G leaves the map view so the rest of the test starts from the classic view as before.

I need to confirm that G really is the map toggle and that the application ignores Plus in the map view rather than storing a pending zoom. If it doesn't, this test will fail, and that is the point: it pins down that the map view is never zoomed. I should also check that no other test relies on `Marks` having a `beeps` field. It is local to this test, so probably nothing else does.

In short, the tests should pin down three things. The I/O keys produce exactly the marks, lines and cut picture the cut buttons produce. A missing or misplaced O beeps twice in total and leaves the marks unchanged. Zooming is a no-op while the map view is shown. The other case tables keep their rows and behaviour and are only reformatted.